When a payment is given and a figure other than the term or the rate is left as '?', the answer is worked out from the question rewritten with the solved figure. The report then describes that rewritten loan, so the payment and totals it shows can differ from the payment the user actually gave. The report should show the loan at the payment given, with totals equal to what that payment actually pays. When the last payment differs from the others, it should be reported as the term case already does.

Today `solveUnknown` calls `solveTerm` only for `Unknown::Term`, which fills `plan.loan` and a final payment from a walk of the schedule. Every other unknown goes through `solveForPayment`, which only rewrites the question. `workOutLoan` then carries on for those and builds the loan from the rewritten question. The solved figure is rounded to cents, so the payment that loan implies need not be the payment typed in. The totals then describe a different payment than the one the user asked about.

I want the same treatment as the term for every unknown except the rate. After `solveForPayment` succeeds, I take the loan at the given payment over the question's term, using the new `loanAtPayment`. Its totals come from the schedule's walk, and the final payment is the one that ends it. The walk is factored out of `solveTerm`, so both paths share one set of refusals: beyond cents, too many steps, and purchase-price overflow. I leave the rate out and keep its current path. Its rewritten question is probably what the rest of `workOutLoan` expects, and I have not checked that the new path would suit it.

`workOutLoan` must then return early for anything but `Unknown::AnnualRate`, not only for the term. `plan.finalPayment` should be set for the term as before. For the other non-rate unknowns, it is set only when the last payment differs from the given one, or when it cannot be turned into cents. Tests should pin down three things. First, with the principal unknown, the reported payment equals the given one and the totals match the schedule. Second, a case whose rounding leaves an odd last payment shows that payment, and an even case does not. Third, the rate-unknown output is unchanged.